On the options page, once one connection side is picked (RS232 or Ethernet), the side not chosen gets disabled but looks exactly like the active one. Its captions and fields keep the same text colour, so the operator cannot tell which settings are in use. Disabled controls should appear greyed out.

SetTextColour currently sets WindowText and Text to the given colour for every colour group at once, so Active, Inactive and Disabled all get the same value. Qt only greys out disabled widgets through the Disabled group of the palette, and we overwrite that group. As a result a disabled label or edit is drawn the same as an enabled one. I mean to set Active and Inactive to the requested colour and give Disabled a colour halfway between it and the widget's Active Window colour. This copies the way the toolkit normally greys controls, and it still works with custom colours. A fixed grey could vanish against some backgrounds.

The blend reads the background from the palette. Because of that, callers have to set the background before the text colour. The colour() helper currently does these in the other order, so it needs swapping, and the header comment should mention the dimming. The test should click RS232 and then Ethernet. It should check that the disabled COM caption and the now-enabled IP field render differently from before, and that the Disabled and Active WindowText colours differ.